When a slot is freed, the change notification still hands the slot over to a waiting thread even though the slot no longer holds a socket. A freed slot should only wake threads that actually need to notice the change, not trigger a pointless handover.

ChangedLocked runs after slot i changes outside a poll result. If the slot's event has a waiter, it marks poll_thread_too and wakes the target. If the poll thread is already polling the slot (g_in_poll_thread[i]), it wakes the target. Otherwise it always calls HandOverLocked on TargetLocked(). The freeing path probably calls this too, and there the slot's socket is kInvalidSocket, so handing over for a slot with nothing left to poll makes no sense.

I keep the first two branches, because waiters or the poll thread may still hold a prepared poll that includes the freed slot and must be woken. I only guard the last branch with Table().slots[i].socket != kInvalidSocket. That is simpler than adding a separate free-only entry point. I also note in the comment that freeing counts as a change. A test should free an idle slot that has no waiters and is not in the poll thread, and check that no handover happens. Freeing a slot that has a waiter should still wake the target.